When measuring several trees at once in storageScan::measureTrees, an exception thrown partway through the loop unwinds the function while directory jobs already handed to the pool are still running. Those jobs keep writing into the per-path totals and counting down the wait group. Both live in the function's stack frame and are gone by then. This can corrupt memory or crash. If setup fails midway, the function should let every already-started job finish before passing the error on to the caller.

Right now measureTrees builds a vector of atomic totals and a local waitGroup. It then walks the paths, calling lstat on each non-empty one. Regular files are counted inline through countOnce. Each directory is queued with pool->add as a lambda that captures &wg and a raw pointer into totals. The function only calls wg.wait() after the loop. Several calls inside the loop can throw: copying path into the lambda, pool->add itself (which probably allocates), and possibly countOnce on seenInode. When that happens, the stack unwinds and totals and wg are destroyed, but the measureDir jobs already queued still hold references to them.

The fix is to wrap the loop in a try and, in a catch-all, call wg.wait() before rethrowing. The exception is still surfaced unchanged, but only after the jobs that reference the locals have drained. I considered moving totals and wg onto the heap and sharing them with the jobs. That would only keep them alive, not stop the jobs, so the function would return while work is still running against seenInode and this. Waiting is simpler and keeps the ordering the normal path already has. One edge case needs a look: wg.wait() itself must not throw, and a job that failed to be queued must not have bumped wg's counter. Otherwise the wait in the catch would hang. I need to check pool->add's contract for that.

A test should make pool->add, or the path copy, throw after at least one directory job has been queued. It should then assert that the exception reaches the caller and that no queued job outlives the call.